Progress callbacks differ from module to module: picture previews report done and total, extraction reports lines done and can stop, and encoding reports a percent. The byte-source and file helpers also live inside the album module. Every module should share one progress callback type and one home for these general helpers, so that a window can drive all of them the same way.

The webview opening header declares OpeningOptions::afterPicture as a PictureProgress. That alias is a void callback taking done and total as std::size_t. OpenWebView also takes an album::ByteSource. Extraction has its own ExtractionProgress, a bool callback that gets only linesDone, and the encoder has EncodeProgress, which gets a percent. I am moving ByteSource, AtomicFile, PathFromUtf8 and Trim into base and bringing in a single base::Progress. From the call sites I expect it to take done and total as ints and return bool, with false asking the work to stop. PictureProgress goes away, so afterPicture becomes a base::Progress and OpenWebView takes a base::ByteSource. Header and source have to be updated together.

Keeping PictureProgress as an alias of base::Progress would mean one more name to maintain and nothing gained. Previews have no way to stop early, so MakePreviews casts the callback's result to void, converts its size_t counts to int, and keeps going. The extraction callback now also receives the total number of lines. The callers that fill afterPicture still need a look, because the lambda signature changes. A test should check that the callback receives (i+1, count) for each picture, and that a false return does not stop preview making.